The level detector computes a square root for the RMS on every channel, every sample, even when the detection is pure peak and nothing reads the RMS. That is wasted per-sample work in the hot path. Skip it when neither the blend nor the caller uses it.

Today processChannel always updates the two-stage mean-square filter in m[0] and m[1], then takes std::sqrt of m[1] for the returned RMS. The RMS matters for the level only when peakBlend is below 1. The caller in DetectorChain::process may also read it, probably when the automatic release is on. So I am adding a needsRms argument, and the caller passes autoReleaseOn. The header comment then says the returned RMS is 0 when neither the blend nor the caller needs it. I keep the mean-square state updating every sample, so switching back to RMS or to automatic release does not start from stale state. The only thing skipped is the square root.

I test against peakBlend < 1.0f, not against a peak flag. The blend is smoothed, so while it moves toward 1 the RMS still counts. The statistics gathering may also read levels, and I still need to check whether it uses the RMS field. A test should show that output is identical to the old code with pure peak detection, both with and without automatic release, and that a 0 RMS never reaches anything that uses it.